Each run currently writes a result file that holds only the version banner: the per-run report is still a placeholder. A run whose log cannot be written still leaves that result file behind. Because an existing result file marks a run as finished, the next start of the program skips that run, although its output is incomplete.

Runs should write their full report, starting with the banner and including the run summary. The result file should appear only once all of the run's files are written. If any of them fails, the program stops with a clear message and leaves no result file, so the run is carried out again on restart.

Today `carry_out_run` calls `ShowVersion(context.croutfile)`, which opens the result file with a plain ofstream, writes the banner and closes it. It then calls `Output`, which is an empty placeholder, and then `formlog`, which returns nothing. The result file therefore exists as soon as the banner is written, whatever happens to the `.Log` afterwards. `formlog` already writes through an object with a `commit()` and keeps `.Log1` when the commit fails, but it does not tell its caller. The skip logic reads an existing result file as a finished run, so a run with a failed log counts as done.

The fix is to build the report the same way the log is built. `ShowVersion` and `Output` write into one output object, and that object is put in place only after `formlog` reports success. `formlog` then needs to return whether the log is in place. Writing the file first and deleting it on failure would also work. But that leaves a window in which a crash leaves a result file that looks finished, and it contradicts the rule that the file appears only when everything is written. The test fixtures change with it. Once `Output` really prints, the anneal override in `SetUp` can no longer leave the records empty. It has to fill the least of them: sample IDs, cluster IDs, Fst and Fis, and the inbreeding arrays. I put that in a shared helper and use it from the collective loop test too.

In this test file, the existing test that compares the whole result file with the banner no longer holds. It should check three things instead: the report starts with the banner, it contains "Summary of analyses of Run = r at K = K", and the `.Q`, `.Admix.Log` and `.Log` side files exist for every run.

The new failure test injects a write failure by file-name pattern, using "_R_1.Log". I need to check that this pattern matches only the `.Log` and not the `.Admix.Log`, since "_R_1.Admix.Log" does not contain that substring. I keep a comment saying so. The run must end in a fatal stop whose message is "Error writing file <result>.Log!", followed by "The disk may be full. No result file of this run is left in place.", with "formlog" as the origin. Screen output is captured inside the stopped call. A scope guard releases the capture, because the stop probably unwinds out of `run_k_and_replicate_loops` and a plain call after it would never run.

After the stop, I clear the injected failure and check that the result file is absent. Then I call `loops()` again and expect `skipped_run_count()` to be 0 and the result file to exist. This pins down the point of the change: a failed run is redone on restart, not skipped.

Elsewhere, the locus F-statistics part file is now merged into the report and deleted. The label test should check for the Fis and Fst tables in the report instead of the `.F.0` file. The placeholder `Output` and `wrtallelefre` stubs go away, and `outputsum` stays a stub for now.